In Ardour 7.3, choosing a program on the effect, or restoring a saved state, can deadlock the host. Ardour holds its processing lock while it makes that call, and the effect answers at once by asking the host to restart and reread its parameters. The host's restart handling waits for the same lock. The effect should never call back into the host from inside such a call. The host should still learn that every parameter changed, slightly later, so that programs and restored sessions work in Ardour and in other hosts.

Today allSettingsChanged marks all settings pending and bumps generation_, then calls restart(kParamValuesChanged) and notifyHost synchronously. That runs inside the host's setParamNormalized or setState, which is why setState holds a Retained self before calling it. A program chosen through the audio thread's queues takes a separate route. applyHostValue sets programFromQueue_, and mainThreadWork later bumps generation_ and restarts. The synchronous path is the problem, because Ardour 7.3 is still holding its processing lock when restartComponent arrives.

The queued route already has the shape I want, so I will widen it rather than add a second mechanism. A single flag, valuesChangedLater_, replaces programFromQueue_. allSettingsChanged only sets pending_, bumps generation_ and raises the flag. applyHostValue bumps generation_ right away, as allSettingsChanged does, so an open editor refreshes without waiting, and then raises the flag too. mainThreadWork clears the flag and restarts, and it keeps calling notifyHost after that as it does now. setState then calls nothing in the host, so its Retained self can go. The comments on mainThreadWork and the flag need rewording. I still need to check which timer drives mainThreadWork, to be sure the host hears of the change when no editor is open.

The tests should pin down that a program set through setParamNormalized, and a setState, both leave the component handler with no calls. A run-loop timer firing afterwards should produce exactly one restart with kParamValuesChanged. The existing test in which the host releases the plug-in from inside its handler relies on a program change restarting synchronously. It should switch to the ceiling, which still restarts at once, with kLatencyChanged.